The shell folder tree is a static snapshot. Folders created, removed or mounted on disk never show up until it is rebuilt. F5 does nothing. Right-clicking a folder only shows the widget's own popup, not the shell's commands. Ctrl+C, Ctrl+V and Shift+Delete are ignored. Files cannot be dragged onto a folder node, and folders cannot be dragged out. The tree should behave like a proper shell tree, matching what the shell list already does: it should stay current, offer the shell menu and keyboard commands, and work as a drag source and a drop target.

Today the tree builds its nodes lazily. Expanding a node loads its children once and marks it loaded, and after that nothing touches it again. A linked list stays on whatever folder it shows, even if that folder disappears. The shell list already has Ctrl+V and Shift+Delete, a right-click shell menu and drops onto folder items. The tree has to catch up, and these tests should fix that behaviour before I write it.

The main piece is a refresh that merges rather than rebuilds. Clearing and reloading would throw away expansion state and the current item. Instead, every loaded node gets its children compared against the disk. Vanished ones are dropped, new ones are inserted in sorted place, and already-loaded grandchildren are refreshed the same way. If the selected node vanishes, the selection moves up to the nearest surviving ancestor. A linked list then has to follow, so it leaves the dead folder. The first tree test pins exactly that. "two" disappears while selected, and "four", "a new" and "one/deeper" appear. The children must come out as "a new", "four", "one", "three", and "one" must show "deeper" and "inner". The current item must be the work node, and the list must move to the work folder. A second refresh where only an unselected sibling vanishes must leave the selection alone.

Refreshes should also happen on their own. Loaded folders get watched, but the watcher has a fixed number of slots. The test loads seventy subfolders and expects exactly 63 watched entries, with "f00" among them and "f69" not. A change in a watched folder arms a change timer, and its timeout runs the refresh. The test fires the timeout directly instead of waiting for it. An unwatched folder is still reached by F5, which refreshes the whole loaded tree. Mount arrivals go through the existing device-change notifier. On an arrival, the tree refreshes and a list showing the computer folder refills. An unrelated device event code must change nothing. The tree therefore registers with the device handler on construction and removes itself on destruction.

Right-click on a folder node shows the shell context menu. Choosing delete there removes the folder, and the tree refreshes afterwards. The desktop root has no shell menu, so it keeps the widget's own popup menu. I use the menu-chooser test helper to pick the delete command. The keyboard tests copy "one" into "two" with Ctrl+C and Ctrl+V, then check the files on disk and that "two" now lists "one". Shift+Delete on "three" removes it from disk and from the tree.

For dropping onto the tree, Qt only delivers real drops to the target of a running drag. So a subclass exposes dragMoveEvent and dropEvent, mirroring the list's DropTargetList. A URI list over "two" with Ctrl held is accepted as a copy, while plain text is refused. The drop copies the file and leaves the original in place. A drag resting on a closed folder should open it after a hover delay and load its children. That needs a second timer, and the test waits on it.

For dragging out, the tree needs a virtual hook around the drag execution, so a test subclass can act as the drop and move the folders. After a move, the tree refreshes and "three" is gone. Starting a drag on the desktop root must carry nothing. Nodes also have to be inserted in sorted place rather than appended, or the merged child order above would not hold.